When a column's type is changed on an existing table and some stored value cannot take the new type, the whole table is still copied into its new form before anything notices the bad value. On a large table that means minutes of work, and a copy, thrown away for an error that the first offending row already shows. The change should be refused as soon as a bad value is met. It must keep reporting a conversion error, leave the data and definition as they were, and leave no trace in the final definition when it succeeds. Files in defensive mode must keep working.

Today `Rebuild` creates the scratch table from `text` and copies every row with one `INSERT ... SELECT`. Only after that, when `lossy` is non-empty, does it search the scratch table with `SELECT 1 ... WHERE lossy LIMIT 1` and raise `JetError::Conversion`. The check itself is right, but it comes too late: the full copy has to finish first, so a failing conversion costs as much as a successful one.

My plan is to let SQLite find the bad row during the copy. I'll give the scratch table an extra named rule, `CHECK (NOT (lossy))`, so the insert stops at the first value the new type would lose. In the catch around `copy.Run()`, I'll turn a `RuleViolated` error whose description names that rule into `Conversion`. Any other rule violation, such as the user's own `CHECK (b <> 'x')`, must still be rethrown as it is. Checking each row as it goes in avoids the second pass and needs no triggers. The cost is that the rule has to be taken out once the table stands, and that means writing the definition. In defensive mode that is not allowed, so there I'll keep the old search after the copy. To choose between the two ways, I need to know whether definitions can be written. A small `SchemaWritable()` helper can read `SQLITE_DBCONFIG_DEFENSIVE`. `ReplaceDefinition` should ask it first and return false before it touches the scratch table at all. I still need to check that the step that finishes the table writes the plain `text`, not the one carrying the rule, so the rule really disappears.

Edge cases come next. A NULL from the lossy expression passes the CHECK, and it also fails to match the old `WHERE`, so both ways treat such values alike. The rule name has to be unusual enough that matching it in the error description cannot hit a user's constraint. Matching on the name also keeps unrelated failures from being reported as conversions.

The test should cover both ways. With a writable definition, changing `a` from Long to Double has to succeed, store `40000.0` and `2.0` as real, and leave `sqlite_master` text that carries the NOT NULL and CHECK on `b` but nothing of the conversion rule. With defensive mode on, changing `c` to Long has to fail with `Conversion`, because I'm changing the seed data so `c` holds `'čtyři'` instead of NULL. After that, the rows, the definition and `integrity_check` must all be unchanged.